Findings in the class summary are grouped and sorted by their wording. That makes the summary's counting depend on the output layer's wording. Two different kinds of finding that happen to read alike are merged, and ties are broken by text. The summary should count findings by what they are: a file's state, a cause's kind, or a report's error. The text summary and the HTML class page should supply the words themselves and read as they do today.

Today `writeKind` takes a `FindingCount` and prints `kind.text`, or `kind.firstText` when only one file is hit, alongside the student and test names. Once the summary counts by `FindingKind` and keeps the first `Diagnosis` in place of strings, those fields are gone. The writer has to get its words from somewhere else. I'll have `writeKind` take a `WordedKind`, which carries the `count` pointer plus `text` and `firstText`. Numbers and names still come from the count, and the words come from the worded entry. `writeFindings` builds the list once with `wordedKinds(summary, students)`. It passes the students because the first file's finding is worded as that student's notes word it, and that probably draws on the students' results. The loop still stops at `kinds` and reports the rest with "and N more kinds".

I could word each `summary.kinds[k]` on the spot. But the summary now says that kinds still tied are put in the order of their words where they are worded. So the worded list, not `summary.kinds`, probably holds the final order, and I should index `worded[k]` throughout. The `count` pointers point into `summary`, which outlives the local vector. The HTML page's `appendKinds` needs the same treatment, including a new `students` parameter. The fits-two-screens test has to build its `FindingCount` from a `FindingKind` and a `Diagnosis`. Tests should pin down that the printed lines match the old wording and that tied kinds come out in word order.